The test helpers in several suites reuse the same names for different things: RunOptions covers both the filter run and the tool-sandbox run, and RunProgram, SampleFile and PpmPage are each defined several times. Suites that include more than one helper header cannot coexist. Each helper should get a distinct, unambiguous name.

This file builds a pwgtest::RunRequest from a RunOptions for the filter. It sets the exec path and the first argument to PWGFILTER_PATH. FilterProcess and RunFilter take that same struct. The tool helpers define their own RunOptions and their own RunProgram, and other suites define RunProgram, SampleFile and ReadFile too. Any test that pulls in both the filter runner and the tool sandbox, or the shared program_messages header, collides on these names. I want shared pieces to move into a common place. The filter's option type then has to say that it belongs to the filter, so I am renaming it here to FilterRunOptions in FilterRequest, in the FilterProcess constructor and in RunFilter.

Renaming rather than wrapping each set of helpers in its own namespace keeps the call sites short and clear. The header declaring the struct has to change to match. Every caller that brace-initialises the options must change as well, such as the round-trip tests that build them from model.Args() and the PPM input. Behaviour stays the same, so the existing round-trip tests and their expected stderr are the check. That expected stderr now ends with the shared ready message.